Other programs hand print data to a running designer over the instance socket, but today that data is only one generic message that any window may pick up, answered "ok" the moment it is received. We need print data addressed to a specific designer view, by that view's token. The sender should know quickly whether the instance accepted the data. It should then stay connected until the view has actually handled the data, which means until its print window closes. That way a calling program can wait for printing to finish rather than guessing. Unknown tokens must not leave the sender hanging.

Right now InstanceChannel::Send connects, writes "<kind>\n<length>\n<payload>", and waits with a bounded timeout until a full line comes back. On the receiving side, ReadFrom writes "ok\n" as soon as a whole message has been parsed and then emits MessageReceived. Each accepted socket also gets a single-shot timer of kTimeoutMs that aborts the peer if it goes silent. That works for fire-and-forget messages. For print data it is wrong. The answer says nothing about whether the view printed anything, and the idle timer would kill a connection we deliberately want to keep open while the user has the print window up.

I'll mark print data with a kind of the form "print <token>". The server replies in two steps: "taken\n" straight away, then "ok\n" once the view is done. The client waits on "taken" within timeoutMs and on "ok" with no limit. That way a dead or busy instance still fails fast, and a slow user does not. I'll move the read-loop from Send into ReadAnswer with the timeout as a parameter, where -1 waits forever. I'll also pull the connect-and-write step into a Connect helper so Send and the new SendPrintData share it. After "taken" I strip those six bytes from the buffer before waiting for "ok", in case both arrive in one read.

On the server, the single-shot lambda timer can't be stopped later, so I'll make the idle timer a named child QTimer of the socket. ReadFrom can then find it and stop it for print messages. I'll also disconnect readyRead so nothing further is parsed on that socket. The answer callback captures a QPointer to the socket, so it does nothing if the peer disconnected and the socket was deleted in the meantime. If no print handler is set, the answer goes out immediately. Otherwise the handler runs through a zero-delay QTimer::singleShot. Handling the print can open a modal print window and spin a nested loop, and I'd rather not do that from inside the socket's readyRead slot.

I won't emit print data through MessageReceived, because the signal has no way to carry the deferred answer. A PrintHandler std::function taking token, payload and answer fits better. The view side gets a static RoutePrintData that looks the token up in a registry of views. For an unknown token it answers at once. If the view already has its print window open, the data is queued. The queue drains after the window closes, with a QPointer guard in case the view dies in the middle. The view's destructor answers anything still queued so no sender waits forever. Something in the app also has to call SetPrintHandler with RoutePrintData; that wiring still needs a look.

Token parsing must reject a kind like "print abc": toInt's ok flag decides, and a failure falls back to an ordinary message. Payload size is still checked against kMaxPayload in Connect. I'm not fully sure about a peer that disconnects after "taken". Its socket is deleted via the disconnected→deleteLater connection and the QPointer goes null, which should be fine.

A test should drive the socket from a separate process, since the server needs the event loop turning while the client blocks. A small Python client works for that: it sends "print <token>" and records every answer line. The test should check that the output is "taken|ok|" for a real view's token and that the view received the data. Probably it should also check that an unknown token still gets both lines. The existing token test likely has to use an empty new label so it has no data source.